The program has no way to take a stock count. Today a shop cannot record a count with a name and scope, snapshot what each product was expected to hold when counting began, or collect counters' entries. So differences cannot be posted as goods-in and goods-out documents. The data file needs to keep stock counts: the count itself, its products with their expected balances, and the individual entries. Existing data files must upgrade to hold these tables, and the schema tests must pin the new layout exactly.

The schema test in this file, TablesAndColumnsAreExactlyTheDocumentedOnes, lists every table with its documented columns and checks that the database has exactly these, no more and no fewer. Once the schema builds the three count tables, this test fails until they are documented. stkcount holds the header: name, note, scope, state, start and post stamps, the uncounted choice, and the IN_NO and OUT_NO document numbers. stkcount1 holds CNT_ID, PRO_NO and EXPECTED. stkcount2 holds one row per entry, with QTY, USRNAME, COMPUTER and the entry date and time. The widths I write must match what stockCountTables declares, for example T30 for CNT_NAME and T50 for COMPUTER.

The upgrade tests depend on MakeFirstVersionFile. It takes a freshly made current file and rolls it back to data version 1 by rebuilding the old line index and setting user_version to 1. Now that the current schema has the count tables, a version-1 file made this way would still carry them. Upgrading it would then probably fail, or at least stop being a real test, because the upgrade step creates those tables. So the helper also drops stkcount, stkcount1 and stkcount2, and its comment says the first version lacks them.

I could have kept the helper as is and made the upgrade step tolerant of tables that already exist. That would hide a real mismatch between what a version-1 file contains and what the test builds. The shared MakePreviousDataVersion helper in another file already drops the same three tables for the previous version. The tests should then show that upgrading from version 1 walks every step, including the one that adds the empty count tables, and ends at the documented layout.